Each file currently gets its syntax tree walked once for imports and again for symbols. The TypeScript/JavaScript symbol pass also picks out declaration kinds by running a string comparison on every node against up to eight type names. On large repositories that adds up. The goal is one walk per file that collects imports and, when asked, symbols as well. Node kinds should be recognised cheaply. The records produced must stay exactly as they are today, including the first-name-wins rule and returning nothing for incomplete trees.

Today extract_symbols_ts_ast builds a SymbolSink and calls walk_preorder with a lambda. The lambda calls ts_node_type and compares it with strcmp against function_declaration, generator_function_declaration, lexical_declaration, class_declaration, interface_declaration, type_alias_declaration, enum_declaration and method_definition, then hands off to add_named_function, add_lexical, add_model or add_method. The dispatcher in _extract_file calls the import extractor and the symbol extractor separately, so each tree is walked twice. The Python extractor is shaped the same way.

I want the per-node logic to live in a visitor object: TsSymbolVisitor with visit(TSNode) and take(). The dispatcher can then drive an imports visitor and a symbols visitor through one visit_tree walk over the parsed source. Keeping the lambda and merging loops inside the dispatcher would mean knowing each extractor's internals. A visitor keeps that logic in the extractor's own file, and the standalone extract_symbols_ts_ast can still run it through visit_tree alone. For the type test I use a TypeIndex built from the eight names, and visit switches on its index. The index is static thread_local inside a lambda in the constructor's initialiser, so it is built once per thread and shared by the visitor's reference. The switch cases have to follow the list order exactly: 0 and 1 are functions, 2 is lexical, 3 to 6 are models, 7 is method, and anything else does nothing.

SymbolSink no longer owns a copy of the bytes. It now takes a string_view that has to outlive it, so the visitor builds the sink from parsed.src and keeps src_ as a view into the same bytes. The ParsedSource must outlive the visitor. That holds in both callers, since each keeps the parsed source alive for the whole walk. Any remaining callers of the removed SymbolSink::src() still need a look. The complete() guard stays in extract_symbols_ts_ast and in the dispatcher's template, so incomplete trees still yield nothing.

Tests should pin TypeIndex to plain text comparison. Equal strings at different addresses must match, the first duplicate must win, near-misses must give -1, and answers must hold after the index stops remembering names. On real nodes it should agree with node_is. Symbol output for TS files should be unchanged, and dispatch output with symbols on and off should match the old two-pass results.